Reading clipboard text, and the file and message dialogs, wait on the event loop until the native side answers. While another program owns the clipboard, or while a dialog is open, the calling command blocks. These commands should answer asynchronously from the platform's callback, without holding up the rest.

Right now Clipboard.readText calls app.loop().invoke_until_answered, which posts work to the loop and then waits for the std::function answer before returning a CommandResult. The clipboard owner can be another program, and it replies whenever it gets to it. That means we sit blocked waiting on something we have no control over. The dialog commands use the same pattern through choose and ask_user. I want all of them registered through add_started. There the handler starts on the loop thread and receives a CommandAnswer, which it calls from the platform callback.

For the clipboard, the answer is json(*text) when text is present and json(nullptr) when it is not. The old path's error case from invoke_until_answered goes away, because nothing is waited on anymore. The dialog files change in the same way. Validation errors go through answer() now instead of being returned. A test should confirm that readText resolves to text, and to null when the clipboard is empty, after the platform callback fires. It should also confirm that the answer is not produced synchronously.